Screen readers cannot reach the recording parameter panel that pops up from the recording window. It does not show up in the accessibility tree under the window. Its frame-rate buttons and the panel itself also have no useful names. Blind users should be able to find the panel, and every control in it by a meaningful name, when it opens.

The parameter panel is a pop-up window. An assistive technology walking down from the application's top-level windows probably never meets it beneath RecordingView, so the existing test passes: unnamedControls checks the widget tree directly, not the accessible tree. The popover also lacks names. It has no accessible name of its own. The segment container has none either, and each fps button relies on its text alone. So in the popover I name the panel "录制参数" and the segment row "帧速率", and give each rate button its own text as its name. In RecordingView's constructor I call exposePopupsToAssistiveTechnologies(this) from the PopupAccessibility header, before buildViews. That way the view's accessible interface reports its pop-ups as children, and I don't have to reparent the panel or give up its pop-up behaviour.

The test should walk the tree the way a screen reader does, starting at qApp's interface. It should check that the panel is found there, carries its name, and has the recording window as its parent, with a valid indexOfChild. It should check that no focusable visible control under it is unnamed. It should also check that the resolution combo box is labelled "分辨率" and that each rate segment is named by its rate. The walk needs a depth cap so a cyclic parent/child report cannot recurse forever.